Plane sections through a closed mesh with a hole in it are not covered by tests, and the hardest case is not covered at all: a plane that passes exactly through a ring of vertices, and nearly through another. Such a cut on a torus should give two clean closed loops. Each loop should lie in the plane, repeat no points except its closing one, and agree with the reported edge and face lists. The loops should also have consistent orientation. The horizontal section should then turn into one ring-shaped region with one hole. Without this, vertex-on-plane cases could silently break downstream region building.

Today the section tests build meshes from triangle soups through `MakeMesh`, call `IntsecPlane`, and check the results. They check the returned loops, the per-segment edge and face lists via `ExpectListsAgree`, and loop orientation via `LoopNormal`. None of the meshes there has genus one, and none forces the cutting plane to hit vertices exactly. Vertices lying on the plane are where a sectioning routine is most likely to produce duplicated points, degenerate segments, or loops that fail to close. I want a regression test that hits exactly that, on a surface where the correct answer is obvious.

A torus about the z axis fits well. I'll add a small `TorusSoup(nu, nv)` helper. It emits nu×nv quads as two triangles each, wound outward, with major radius 5 and minor radius 2. Indices wrap with `% nu` and `% nv` so the surface is closed. With 24 by 12 subdivisions, the plane with normal (0,1,0) through the origin contains the u = 0 ring exactly, because sin 0 is exactly zero. The u = π ring lies only approximately in that plane, since sin π in floating point is a tiny nonzero value. The plane with normal (0,0,1) behaves the same way on the v rings. So one test exercises both the exact-hit and the near-hit paths. I prefer this to hand-building a mesh with a vertex placed on the plane: it is more realistic, and it is closed, so every loop should close.

For each of the two planes, the test should pin down several things. `IntsecPlane` returns exactly 2. Every loop has at least 4 entries and front equals back. Every non-closing point is within 1e-5 of the plane, checked with `DistPtPl`. No non-closing point repeats, which is the direct guard against duplicating a vertex shared by several crossed edges. The two loops' normals have a positive dot product, pinning whichever orientation convention the routine uses for the two components. `ExpectListsAgree` must also pass, so the edge and face lists stay consistent with the loops even when the crossings sit on vertices. If any of these fail, the fix belongs in the intersection code, and that still needs a look once the test runs.

The second half checks that the output is usable downstream. I take the horizontal section's loops, which are the outer and inner equator circles, and pass them to `GenerateRing3D`. I expect exactly one region whose `CountIRim` is 1, with its index list holding both loops. This ties loop orientation and nesting to what the ring builder actually needs. It means I must include `voq/mesh/GenerateRing3D.h` in the test file, and probably that `CRing2D` comes in through it.

One edge case is worth noting. Because the u = π and v = π rings sit only approximately on their planes, the result could depend on how the routine treats near-zero signed distances. The tolerance of 1e-5 is loose enough for float coordinates of magnitude about 7. The no-duplicates check is strict, though, and that is deliberate.